The sheet and check commands each repeat the same scan over the arguments to find the first quantity option the user gave, such as "--chord". This quantity is the one named in messages about what a profile cannot be combined with. The duplicated scan should live in the shared curve-option parsing so both commands behave identically and stay in step.

Today ParseCurveOptions fills the curve texts and returns a per-field array saying which quantities were given. Both the sheet and check ParseArgs then loop over args and kFields. Each takes the first argument that equals "--" plus the name of a Geometric field marked as given and stores it in parsed.firstQuantity. The loops are copies of each other, so a fix to one can drift from the other. I want the function that already knows which fields were named to report this too.

I am adding an optional pointer out-parameter that defaults to nullptr, so other callers keep compiling and pay nothing. When it is non-null I clear it first, which makes the documented "" when none was given hold even if the string is not empty on the way in. Then I run the same scan with the same order and the same Geometric filter, so "the first" keeps meaning the first in argument order. Both ParseArgs drop their loops and pass &parsed.firstQuantity. The header comment also needs the new parameter described. A test should cover several quantities given in mixed order and check that the earliest geometric one wins. It should also check that a non-geometric quantity never becomes firstQuantity, and that no quantity at all leaves the string empty.